The kitty keyboard protocol's flag handling (push, pop, set and query) is parked with the "accepted and ignored until built" pending handlers. It should be a real feature of its own. Applications that ask for enhanced keyboard reporting then get working flags and correct query replies, rather than having their requests dropped.

The header's file map lists the kitty keyboard protocol under TerminalPendingHandlers.cpp. That file is described as holding handlers that are accepted and ignored until their families are built. The declaration section for handleKittyKeyboardProtocol, which takes the CSI parameters and a Collect and returns false when the sequence isn't the protocol's, is also labelled as living there. I am moving the protocol into its own implementation file, TerminalKittyKeyboard.cpp, which covers push, pop, set and query of the flags. I am not keeping the handler among the stubs, because that file's stated contract is "ignored". The header comments need to match that: there is a new map entry, "kitty keyboard" comes out of the pending list, and the section banner is retitled.

The build files probably need the new source added, and the stubbed definition must be deleted from the pending file so the symbol is not defined twice. The edge cases I have in mind are popping with more entries than the stack holds, set modes that replace, OR in or clear bits, and query replies. I also need to check whether the flag stacks are kept per screen. Tests should pin the query response after push and pop, confirm that a CSI u sequence without the protocol's marker is rejected, and check that a reset clears the flags.